Colour texts in slice stack descriptions are read carelessly today. A value like 300 silently wraps to another colour, and bad input throws generic "invalid stoi argument" texts. Out-of-range or non-numeric components should be refused with a message naming the component and its value, so users can fix their files.

Today ParseGcvfRgba returns a colour and relies on std::stoi through a toInteger wrapper. Each piece keeps only its low 8 bits, so "300" becomes 44 and "-1" becomes 255. Failures surface as exceptions whose texts are just "invalid stoi argument" or "stoi argument out of range", with nothing about which component or which value was at fault. I want the parser to report through GcvfOutcome, like the rest of the importer, instead of throwing. It will take the colour by reference and leave it untouched on failure. Any value outside 0 to 255 is rejected as "red 300 is outside 0 to 255". A piece that is empty or not a number gets a message such as green "" is not a number. Long pieces are cut with Base::Excerpt.

Lenient parsing stays as it is: leading white space, a sign, reading up to the first non-digit (so "0x10" reads as 0), missing components defaulting to 255, and extra components ignored. "99999999999" must report red as out of range rather than overflowing, so I need a wide read before the range check. The caller, readColor, wraps the message with the field name and its text. The tests should check that every failing case keeps a preset colour and returns the exact message, and that trailing extras such as "300" after four components are still ignored.